Finishing or stopping a conversion takes longer than it should. At the end of each file, and when a job is torn down, the code waits for the re-chunker and encoder threads with fixed sleeps. The real work ends well before those sleeps do, so every file and every stop carries dead time. We want these waits to end almost as soon as the threads have drained or exited, without burning CPU.

Today, at the end of a file, the session keeps releasing the audio and main semaphores and sleeps 10ms between checks until the re-chunker and then the encoder report empty queues. It then spins on encoderBusy with 5ms sleeps. Teardown does the same: it releases a semaphore and sleeps 10ms until rechunkThread or encoderThread stops running, and spins on encoderBusy in 5ms steps. Each wait can overshoot by up to a full tick, and these waits run once per file, so the delay adds up. The Thread class now has waitForEnd, backed by a condition variable that the thread body notifies on exit. In teardown I can replace the sleeps with rechunkThread.waitForEnd(10ms) and encoderThread.waitForEnd(10ms). Those waits return the moment the thread ends, and the 10ms bound still lets the loop release the semaphore again in case the thread is blocked on it.

The queue-drain checks are not thread ends, so waitForEnd cannot serve them. Adding a condition variable to each queue would be more invasive, so there I shorten the poll to a named kDrainPoll of 2ms, and encoderBusy gets 1ms. A never-started Thread returns true from waitForEnd at once, so teardown is fine if a thread never launched. Tests should pin down that waitForEnd times out while the body still runs, returns true promptly without a join once it ends, and returns immediately for a never-started thread. ConversionJob::stop should probably use the same wait.